On the first start, when the launcher still has to install the player's engine, the host's Qt platform choice is not narrowed to the platforms the engine actually ships. The player, and the registration run that starts it, should see the same filtered Qt environment on every start, including the first.

Today `Run` calls `launcher::ClearHostQtEnvironment(dir_)` as soon as `dir_` is known. That is before the lock is taken and before `Install` puts the engine there. The function drops platforms from `QT_QPA_PLATFORM` that the engine lacks, so it probably reads them from the engine's folder. On a first start that folder does not hold the engine yet, so the filtering cannot know which platforms exist. Later starts find the engine in place and filter correctly, which is why the bug only shows once.

Moving the call below the whole install-and-register block is not enough. `Register` launches a child that is the engine's player too, and that child would still inherit the unfiltered environment. So I split the block. First I check `IsRegisteredEngine` once and install if needed. Then I clear the Qt environment, and only then register. For an engine that is already registered, the clearing simply happens a little later, after the lock. If the lock or the install fails, we return an error anyway, so clearing late costs nothing there.

The test should pin down the first start. The case with `QT_QPA_PLATFORM='wayland;xcb:nograb'` should run first, on the start that installs the engine, and still end with exactly `xcb:nograb`.